The interpreter's per-statement state (token facts, compiled statement, block, call and expression caches, and the map of scope roots) lives in globals, so two threads cannot run scripts at once. It should become per-thread. That per-thread state is consulted on every statement, so reading it must not pay for a TLS initialisation guard on each access. The scope-root map therefore has to work as a thread_local with no guard: it must be constant-initialised and trivially destructible. It must keep its current behaviour: lookups on an empty map, growth, Clear handing every root to the release callback, and an Add that throws bad_alloc leaving the map unchanged.

Today ScopeRoots holds a small inline array first_ and points slots_ at it from construction, with mask_ set to kFirstSize - 1. Grown storage sits in a std::unique_ptr<Slot[]> owned_. Both stop a constinit thread_local. The unique_ptr gives the class a non-trivial destructor, which means registering a destructor per thread behind a guard. A default member initialiser that takes the address of the object's own first_ is probably not a constant expression for a thread_local. So every read would go through the guard, and that is the cost I want gone.

My fix is to start an empty map on one shared static slot, kNone, with mask_ 0. Its var stays null, so a lookup on an empty map reads it and finds nothing, and nothing ever writes to it. Add already grows when (count_ + 1) * 2 > mask_ + 1. With mask_ 0 that test holds for the first root, so Grow can check for kNone and move the map onto first_ without allocating. Later growth allocates with new[] before touching anything, which keeps the bad_alloc guarantee, and then frees the old block with delete[] on an exchanged raw owned_. Clear puts slots_ back on kNone and returns early when the map was empty, so it never loops over the shared slot. It frees owned_ through a temporary unique_ptr, so the release callback can throw without leaking. With no destructor, the owner has to Clear before the thread ends; the header comment should say so. The constructor becomes constexpr and first_ is value-initialised.

The other per-thread tables follow the same rule. They are ThreadArray and ThreadVector, TokenCache templated on the fact, and a thread_local nesting counter. Tests should pin down several things: ScopeRoots is trivially destructible and works as thread_local constinit, lookup on a fresh or cleared map returns null, the first Add uses first_, roots survive growth, Clear releases every root once and the map can be reused, and a failing allocation in Grow leaves it unchanged.